The About window's title ("О прорамме") and its version line ("Версия программы - 1.0.0") are hardcoded in the Qt form. The web installer hardcodes its own copies of the same two strings. Both front ends should take these texts from one shared place, so they cannot drift apart.

Today TForm2 sets its window title from a literal and puts a literal version string into Label1. A comment above that string says the about window has always said 1.0.0, unlike QUORVEX_VERSION, and keeps its own text on purpose. The web installer's InstallerTexts sets "aboutTitle" and "aboutVersion" from duplicate literals. Two copies means one can be edited without the other. I will keep the exact wording, including the "прорамме" spelling and the trailing "\n ", because the intent is to share the text, not to change it. I also will not switch to QUORVEX_VERSION, because the comment makes the separate 1.0.0 a deliberate choice.

I plan to put kAboutTitle and kAboutVersion in a shared settings header, about_texts.h. The form will read them through qvx::Q from qt_text.h, which probably decodes UTF-8 the way fromUtf8 does here. The web side will use the same constants. Once the constants carry this meaning, the old comment can go. A test should check that the form's windowTitle and Label1's text equal the shared constants byte for byte, including the trailing newline and space.